Exceptions must never escape the engine's exported C functions, and every export should visibly follow that rule. The progress setters store a pointer and cannot throw, yet they are the only exports a reader still has to check by hand. They should be covered the same way as the rest.

Right now tarvexSetProgressCallback and tarvexSetProgressVariable just assign the pointer to tarvex::progressCallback or tarvex::progressVariable and return it. Nothing there can throw. The header now promises, though, that nothing thrown leaves the engine, and it adds TARVEX_ERR_INTERNAL for allocation failures and for a throwing progress callback. The other exports probably go through tarvex::guardExport from export_guard.h. If these two skip it, anyone auditing the boundary has to stop and argue that they are safe. I could leave them bare and add a comment instead, but routing them through the guard makes the rule uniform and checkable at a glance. I'll add a short comment saying this on purpose.

The fallback value for both setters is nullptr. On the normal path each still stores the pointer and returns the same one, so callers see no change. A test should pin that both setters return their argument and that the stored globals match it, including when the argument is null.